The grids size their columns only from the fixed widths set in code. Columns therefore cut off their contents: long names, amounts at full capacity, full dates, and footer totals wider than the column. A description column also cannot take up the room left inside the grid's frame. Columns should be at least as wide as their caption, their longest expected text and their footer need, with the set width as the minimum. A chosen column should stretch to fill the spare width. Grids near the point of needing a scroll bar must not end up in an endless layout loop.

Right now `AplicarColumnas` hides or shows each column and calls `setColumnWidth` with `k.Width` when that width is not negative. Nothing looks at the caption, the footer or the data. `SetFooterText` only repaints the footer, so a total wider than its column gets cut. I want width to come from content. The column descriptor gets sample texts (`Muestras`) and an elastic flag. A shared helper in `AnchoTextos.h` works out the widths: `AnchosDeColumnas(this)` runs after the visibility loop, and `ColumnasPorContenido` is wired up in the constructor with the same column-count and column-accessor lambdas the footer already uses. I put this in a helper and not inline in `Grilla` because `GrillaEnlazada` has the same loop and needs the same fix. `Width` stays in use as the floor.

Because the footer feeds into width, `SetFooterText` has to recompute the widths after it repaints. Resizing columns, or an elastic column filling the frame, brings `updateGeometries` back into play. That method already has a known loop risk. It sets the bottom viewport margin, which resizes the viewport and calls `updateGeometries` again. The base `QTableView::updateGeometries` resets the margins before we put the footer margin back. A grid right at the scroll-bar limit can then alternate forever. I add a nesting counter, `geometrias_`, and return once it reaches 4. That keeps the footer correct through a few legitimate passes without recursing without end. I add the same guard to `GrillaEnlazada`.

Tests should check a few things. A column whose caption or sample is wider than `Width` grows to fit it, and one with short content keeps `Width`. A footer total longer than its column widens that column. An elastic column fills the leftover width but never drops below `Width`. Hidden columns stay hidden. A grid sized right at the scroll-bar limit finishes laying out without stack overflow or hang, and the footer still sits under the last row.